The dial installs no overlay kinds by default, so both the group dial and the history dial show their items without any overlay. Only tests that install their own kinds get one. The dial should show the library's real group and history overlays by default. Tests should still be able to swap in other kinds or turn a kind off.

Today s_kinds is a default-constructed OverlayKinds, so both factory pointers are null. A kind installed as null means items show without an overlay, so nothing is shown in practice. The header comment on ScopedOverlayKinds describes this as temporary, for "the overlays' own issue until they land." GroupDialOverlay and HistoryDialOverlay now exist. I'll give s_kinds two small factories that build each overlay and hand it its item, or its tool, elements and current element. Keeping the indirection through OverlayKinds, instead of constructing the overlays directly in the dial, means the choice of kind and the group's preparation still stay in one place.

In the header, the comment should say that these two library overlays are the defaults, that a test may install others, and that a null kind still means no overlay. ScopedOverlayKinds then exists for tests only. The notify test should stop installing a fake overlay. It should reach the real GroupDialOverlay through the dial's overlay window and check that invalidating "hue " rebuilds its record from the fresh element. The history overlay probably needs its own test of the label text.